When the displacements command (and others that print six components per node) asks about a node the job does not have, the host returns zeros, and we print those zeros as if they were real results. Nobody can tell a missing node from one that truly did not move. A missing node should show no values, JSON should flag it, and the command should end with its own status. The JSON should also follow the same job-level document shape as the other commands. Whole-valued components should appear as integers in JSON, and tables should align each column's decimals.

Today `ComponentGrid` takes only a list of component names. `ComponentRow` copies the six floats straight into cells, and `AddComponentRow` is a thin wrapper around it. `ComponentObject` maps each lower-cased name to its float. `WriteResult` writes a prebuilt document and then flushes `std::cout`. Nothing here knows whether the job actually contains the node. The zeros the host fills in are written like any other value, and each command builds its own ad-hoc JSON with keys such as "output_file", "case", "label" and "nodes".

I want a single description of a component kind: its names, the decimals per column, and whether its values are whole numbers. `ComponentGrid`, `ComponentRow` and `ComponentObject` will all take that description. Rows get an `inJob` flag. When it is false, the six cells become empty strings, so table and CSV show blanks rather than zeros. When it is true, the cells become `Fixed` values, so the table prints each column to the kind's decimals while CSV keeps the shortest round-trip text.

`ComponentObject` takes the flag as a pointer. A command with no notion of membership passes null and gets neither an "in_job" key nor nulls. A command that does have it gets "in_job" plus null components for a missing node. Whole kinds go through a helper. It turns a finite value with magnitude under 9.0e18 into an int64, so JSON shows -3984 rather than -3984.0. Infinities, NaN and anything larger stay reals rather than overflowing the conversion.

I'm replacing `WriteResult` with `WriteCaseRows`. It takes the job, output file, version, a case object and the JSON rows. For JSON it puts the rows under "rows" and streams them through `JobDocument`, one case at a time, so the shape matches the other commands. `AddComponentRow` goes away, and every caller has to move to the new signatures. Displacements is one; any other component command probably is too and needs a look.

I'm also dropping the flush from this function. The caller now checks `OutputStatus()` afterwards, and I still need to confirm that it flushes and reports write errors.

Tests should pin down several things:
- A missing node gets blank cells in table and CSV, and null components with "in_job": false in JSON.
- The displacements exit status is `kExitNoSuchNode` when any node is missing.
- Whole kinds print integers in JSON, and non-finite or huge values stay reals.
- Table columns show the fixed decimals.
- CSV still writes the shortest round-trip text.